Post-effect passes such as blurs and box filters are slow in the software pixel shader path. Each of their pixels goes through the full interpreter, even though all such a shader does is read a texture at interpolated coordinates offset by constants and add the reads with constant weights. Those passes should be shaded by a direct route instead, without any visible change: every pixel must keep exactly the bits the interpreter gives it, under every filter and address mode. Tests also need a way to switch the fast route off so the two paths can be compared.

Today the shader stage has two paths. A program with one texture read that has seen enough pixels is shaded from per-channel tables of 256 entries. Every other program goes through the interpreter lane by lane. A blur has several reads, so it always lands in the interpreter, and that is the expensive part of the post effects. The fix is to recognise the weighted-taps form and shade it directly: sample each tap across the span, then sum with the weights.

The recognition itself can live in a separate shader-level analysis header, probably as analyseTapSum and sumTaps. The stage needs its own analyseTaps, which combines that analysis with the draw's constants and the channel map. It also has to refuse taps whose computed coordinates would need a level of detail, because without gradients nothing can provide one. Whether a program has the form does not depend on its constant values, so a failure clears tapForm_ and the program is never analysed again. Each prepare with a new program sets it back to true.

To keep the bits identical, the constants must be added to a coordinate one at a time, in the program's order, as floats. The SSE2 path must do the same per lane. The weights must be summed in the same order too. Storage grows by one word buffer per tap plus u and v scratch buffers of kMaxSpan. I also add setPixelShaderTapSums next to setPixelShaderTables. The test has to turn tables off, because a one-read program would take them first. It should then draw pixel for pixel both ways, covering odd and power-of-two texture sizes, point and linear filtering, and every address mode, with coordinates going past the edges. It should also cover near-miss programs that must not take the form.